Two problems with palettised bitmaps. When a bitmap is reallocated wider with its pixels kept and the same format, the newly exposed pixels should come back black. Today they can carry stale bits from the old row's padding, and at 1 bit from the unused low bits of the last byte. Drawing a bitmap onto a larger 8-bit or 1-bit destination currently replaces the destination's palette, which recolours every pixel the drawing does not touch. A destination that is only partly covered should keep its palette and its appearance, and the drawn pixels should take the closest colours that palette offers. Empty overlaps should do nothing.

In `Reallocate`, when the format does not change, each kept row is copied with `memcpy` for `min(rb, old.RowBytes())` bytes. That length is the whole old row, or the whole new row if it is shorter. It is not limited to the bytes that hold the `cw` kept pixels. When the width grows, the tail of the old row comes along with them: its padding and, at 1 bit, the low bits of the last partly used byte. Those bytes now belong to pixels past the old width, so they show up as garbage instead of black. The fix is to copy only what the kept pixels occupy. I compute `cw * Bits(f)` in 64 bits, copy the whole bytes, and for a trailing partial byte keep only its top `rest` bits. The mask `0xFF00 >> rest`, truncated to a byte, gives exactly those high bits, because 1-bit rows are packed with the leftmost pixel in the high bit. This relies on the rest of the new row already being zero, which I think the fresh allocation gives, though I should confirm it.

Both `Reallocate` and `DrawTo` can also end up with a zero or negative `cw` or `ch`. I return early in both so no row loop or `memcpy` runs on an empty overlap.

In `DrawTo`, the slow path converts a copy of the source into the destination's format. For an 8-bit or 1-bit destination it then assigns `tmp.fPalette` to `Dest.fPalette` without any condition. That is right only when the source covers the whole destination. Otherwise the uncovered pixels keep their indices but now look them up in a foreign palette, so they change colour. I see two ways to fix this. One is to remap the whole destination onto the source palette. The other is to keep the destination palette and map only the drawn pixels into it. I choose the second. Remapping the whole destination would lose colour in the part the caller did not ask to change, and the uncovered area should stay exactly as it was.

So the rule is this. If the palettes are equal, the existing copy path still applies. If the source covers the full destination, the destination takes the converted palette as before. If it covers only part, each drawn pixel goes through `PixelColor`, has `reserved` cleared so equality compares only RGB, and is matched to the nearest destination entry. A helper returns the entry with the smallest squared RGB distance, takes the first of equal entries, and stops early on an exact hit. Neighbouring pixels are often the same colour, so I cache the last colour and its index. The cache starts at black, with its index looked up at the start, so that a black first pixel also gets the right entry. An 8-bit destination gets a byte write, and a 1-bit destination gets a set or clear of the MSB-first bit. Ties fall to the first of the tied entries, and an empty destination palette falls to index 0. The header comment on `DrawTo` should state this behaviour.

Tests should cover the following. A 1-bit bitmap of width 5, filled white, reallocated to width 12 with pixels kept, must be black at x from 5 to 11. An 8-bit case should check the padding bytes the same way. Shrinking a bitmap to zero width must not crash. A small 8-bit source drawn onto a larger 8-bit destination with a different palette must leave the destination palette and the uncovered pixels unchanged, and must give the drawn pixels the nearest entries. The same draw onto a 1-bit destination must set the right bits. A source that covers the whole destination must still hand over its palette.